When the generate command is stopped by a signal partway through a run, the message claims the output file was "left as it was" whenever a named output was given. That is wrong when the named output is a FIFO or a device: rows are written straight into those as they are made, so a stop leaves partial data behind. The stop message should only say the output is untouched when that is actually true. For outputs written directly, it should just report which signal stopped the run. Users rely on this message to know whether they must clean up.

Right now the catch path in RunGenerateCommand decides what to say from the option alone. Any output that is not empty and not "-" counts as a file, and gets "stopped by signal N; name left as it was". But OutputFile has more than one way of writing. When its mode is SafeReplace::Mode::Direct, which is probably the case for a FIFO or a device (and for standard output), rows go out as they are produced and nothing is swapped in at the end. A stop in that case does not leave the target unchanged, so the message is misleading. Only OutputFile, once it is open, knows which mode it chose.

So I'll have runGenerate report that back through an out-parameter, keptOnStop, set right after OutputFile is constructed to whether the mode is not Direct. I considered re-checking the path's type in the catch handler, but that would repeat OutputFile's decision and could drift from it. Asking the object that made the choice is more reliable. Before the output is opened nothing has been written yet, so the caller seeds keptOnStop with the old name-based test. That keeps the existing message for a stop during reading of the input files, which happen before the output is touched.

The stats path doesn't receive the flag, so it keeps the seeded value. That looks correct as far as the generate path goes. Whether runStats writes to the output in a way where the same question arises probably still needs a look. Tests should cover three cases: stopping a run into a FIFO yields the plain "stopped by signal" message; stopping into a regular file still says it was left as it was; and an early stop before the output opens keeps the file wording.